The alarm limits accept values that can never work. A silence time under a second, or zero or negative, would be reported between any two readings. A hold of something like 1e16 seconds overflows once turned into milliseconds, so the alarm fires at once. A huge high limit such as 1e308 should be refused, and the message should show the value as the user wrote it. Settings edited by hand in the stored configuration skip the dialog's checks entirely. All of these should be refused with a clear message: in the dialog, on the command line, and at start-up. Bad stored limits should not be applied.

The limits check currently refuses low above high, values beyond the meter's range, a negative hold, a negative hysteresis and a non-number limit. Two fields slip through. The silence time is not checked at all, so 0.5, 0 or -1 seconds is accepted. A silence shorter than the time between two readings gets reported between every pair of readings, which is useless. The hold is only checked for being negative, so 1e16 seconds passes. Its milliseconds do not fit a 64-bit count, and the alarm would start immediately instead of waiting. I want the shared check to report a short silence and an overlong hold as their own problems, and a NaN silence as not a number. I set the floor at one second, because a silence of exactly 1 s still has to be accepted.

For the hold, I need a ceiling that is generous and easy to explain. A day, 86400 seconds, is accepted, and the command line tells the user "at most 86400 (a day)". Refusing only values that actually overflow would also work, but that bound is unreadable in a message. A day is far longer than anyone needs, and it stays well clear of the overflow.

The messages need care too. A high limit of 1e308 is beyond the meter. If the message formats it the usual way, it prints 309 digits or a rounded form of them. On the command line it should be echoed as typed, "--high 1e308". The dialog should say "上限 1e+308 A 永远达不到". The same compact form carries over to the hold message, "持续时间 1e+16 秒太长". I also want the dialog's refusal tests to cover the huge high value.

The larger gap is start-up. When the window restores alarms from the kept settings (alarmsFromKeptSettings), whatever sits under "alarms/" is applied without the dialog's validation. So a hand edit, or a value written by an older build, gets the alarm going with limits that cannot work. Those settings should go through the same check. On failure, the user is told through the window's error dialog and no limits are applied. A value that is not a number at all, like "abc" for high, has to produce the not-a-number message rather than silently turning into zero.

For tests, the alarm unit test gains a silence column covering 1 s accepted, 0.5 s, 0 s and negative refused, and NaN as not a number. It also covers a day's hold accepted and 1e16 refused. The CLI tests pin the verbatim 1e308 message and the hold ceiling. A new window test writes each bad key into QSettings next to a valid high of 20 with silence reporting on. It then starts the window, waits for the error, and checks both the message text and that no limits are active. One existing window test set the silence to 0.3 s to list silence among the alarms. That value is now refused, so it moves to 1 s.